The fiscal printer link keeps its state in process-wide variables: the sequence number, whether any reply has been accepted, the retry count and the reply table. Because of that, the window and the command line cannot each hold a link of their own, and every test has to reset shared state by hand before it runs. Also, when an exchange fails, the only record of why is the message boxes shown to the user. I want each link to own its state independently, and I want the reason for the last failure to be readable afterwards.

Today the header declares the link's state as globals: pfNumeroSecuencia, which is 0 until first used and then runs 32..127, pfHuboRespuesta, which is never cleared once set, and pfReintentos. Alongside them are free functions for framing, the three reception stages (each answering pfVerdadero, pfFalso or pfNak), PFEjecutaComando and the field helpers. pfRespuesta and pfCampos are also used as shared variables, and PFReiniciarEstado exists only to put all of this back to the state of a fresh start. Any two users of the link therefore share one link, and nothing isolates tests except the discipline of calling that reset.

My plan is to gather everything into one class that owns the state as members with in-class initial values. Then a freshly constructed object is, by definition, a link just started, and PFReiniciarEstado has no reason to exist. The window and the command line each construct one, and tests make one per case. I will delete copying, because a copied link would carry a duplicate sequence number and a duplicate reply table. I considered keeping the globals and adding a context pointer, but that still leaves one implicit shared link and the reset function. Making the procedures members keeps their names and signatures almost unchanged, so call sites only gain an object in front.

The link holds references to the form and the platform, and the port is fetched from the form every time it is used through a small private accessor. It is not cached, because the window may swap the port between requests. The helpers that yield, show boxes, and build or check deadlines become private members too, since they only serve the link.

For the failure reason I will add an enum that names the first step that did not answer true. Its values are: rejected command (one of the three checks before sending), failed write or closed port, no answer before a stage's deadline, NAK, interrupted frame (STX in the body, or ETX among the checksum characters), short body, bad checksum, bad sequence, wrong command, and echo of our own frame. New values go at the end so existing ones keep their positions. Each failing step writes the reason through a helper that records it and passes the step's result on, which keeps the stages' return paths intact. The reason goes back to Ninguno when an exchange is accepted. A stage called on its own leaves its own reason, which the per-stage tests rely on.

Other things have to change with this. The header needs pfTrama.h for the reply table type. ChecksumTexto leaves this header, and I need to check where its callers now get it. The reception tests iterate the stages as pointers to members. The exchange tests reach state through the bench's link. The box texts become named shared constants, so the tests and the fuzz reference model stop copying the literal strings; the model still shares nothing else with the link.

The tests should pin down, case by case, the recorded reason alongside the existing outcome: Ninguno on the success paths, SinRespuesta on silence, Nak on NAK, and EscrituraFallida for a closed port, where no frame is written at all. A success test should start with a stale Nak in the reason field and check that it ends as Ninguno. It should also check that untouched reply slots and pfCampos are left alone and that pfReintentos stays at 0.